The test for reading a user parameter file checks every field only for the first parameter. For the other three good lines it looks at just the name, request and header, or only the request. Their short names, units and min/max limits are never checked. A mistake in reading those fields, especially on the quoted, comma-holding or multi-line entries, would go unnoticed. I want the test to confirm that every good line comes through whole: name, short name, request, header, unit and both limits, exactly as the file meant them.

The test first confirms that the bad line is refused at line 6 and that four parameters load. It then checks "Trans temp" field by field: name, short name, unit, header, min, max, service and request text. After that the coverage thins out. The knock retard entry gets its name, request and an empty header. The two-line entry gets name, request and header. The fourth gets only its request text. So a reader that shifts columns after a quoted field, or drops the unit or limits on a record that spans lines, still passes. Those are exactly the records most likely to go wrong.

Adding a dozen more EXPECT_EQ lines would work, but it is long, and a failure names one field without showing the rest of the record. Instead I'll reduce each parameter to one string of name, short name, request, header, unit, min and max joined by '|', and compare the whole list against the expected rows. A failure then prints every row side by side, and the test gets shorter. The refusal and count checks stay as they are. I'll drop the service check and keep the request text, which carries the service bytes anyway.

There are some details to get right. min() and max() are optionals, so I'll print value_or(-1). None of the expected limits is -1, so an absent limit can't pass for a real one here. Numbers need 'g' format with precision 10, so that fractional limits such as 63.5 and 16383.75 print exactly and whole ones print without a decimal. An empty header or unit shows up as an empty field between separators, which pins "no header" as well. The degree sign and the embedded quotes and CR LF must be written exactly as in the file. I'll read the expected short names, units and limits off the test's file contents rather than from memory.